The GetPrinter level-2 test only checks that the devmode copy fits somewhere inside the caller's buffer. That still passes if the returned block has slack or a gap after the devmode. We want the test to require that the devmode ends the block at exactly the reported needed size, so the layout is pinned down.

Today the test GetPrinterLevel2SizeQueryAndDevmode checks that info->pDevMode starts at or after buf.data(). It also checks that its end, pDevMode plus dm.size(), is at or before buf.data() + buf.size(). That only says the devmode lies inside whatever buffer the test allocated. If the spooler packs the strings and devmode loosely, or over-reports needed, or puts the devmode somewhere other than the end, the test still passes. The alignment check (pDevMode % 4 == 0) and the memcmp against dm stay as they are.

I want the stronger claim: the devmode is the last item in the packed block, so its end equals buf.data() + needed exactly. I compare against needed rather than buf.size(), because the buffer may have been sized differently from the size query. I add a message saying "the devmode ends the block" so a failure explains itself. One thing still needs a look: the real layout code must place the devmode last, padding only before it for alignment, or this check will fail.